Two of the compound-document fragment tests carry the same loop over shuffled cases, word for word. One is the workbook test that expects an .XLS back. The other is the presentation test that expects a .PPT back. Each loop builds the shuffled image, scans it, checks that exactly one file comes back with the original bytes, and checks its extension. Keeping two copies in step is error-prone, and a future test with the same shape would make a third copy. I want this check to live in one shared place so each test only states its document, its cases and the extension it expects.

Right now WorkbookOutOfOrderComesBackExactlyAsXls and PresentationCutInsideItsThumbnailComesBackExactly each loop over a std::vector<ShuffledCase>. For each case they set SCOPED_TRACE(c.what), make a testing::TempDir, and call testing::ScanImage on ShuffledDocument(document, c.cuts, c.order). Then they ASSERT exactly one file, EXPECT its bytes to equal the original, and EXPECT the name to end with ".XLS" or ".PPT". The only differences between the two loops are the document variable and the extension string.

I'll add a free helper right after the ShuffledCase struct. It takes the document as const Bytes&, the case vector by const reference, and the extension as const std::string&. Each test then reduces to one call. I'd rather have a plain function than a parameterised test fixture. The cases are built inline, and the XLS test has a GTEST_SKIP that depends on python3/xlwt before the cases exist. A function keeps that flow and the case construction, which uses local values like `units`, unchanged.

One thing to watch is ASSERT_EQ inside a helper. A fatal failure only returns from the helper, not from the calling test. That is fine here because the call is the last statement in both tests. The assert also sits inside the loop, so a failure on one case now ends the whole helper, which is what the inline loop already did by returning from the test. SCOPED_TRACE still names the case, so failures stay attributable.

The helper needs the ShuffledCase definition and the existing ShuffledDocument and testing:: helpers, so placing it after the struct is enough. The other DOC tests in the file may have their own loops with different checks, such as several files or different extensions. Those probably need a look before moving them onto the helper, and I'm leaving them alone. Behaviour is meant to be identical, so the existing cases are the test: both tests should pass exactly as before, or skip when xlwt is missing.